Drive detection and drive objects rely on a platform and a user interface that callers must install globally in the drive class, and then clear afterwards. Forgetting either step leaks state between runs and tests. The list command and the tests should instead hand the platform and interface straight to the drive list they build.

Right now RunList installs the guarded platform and the terminal UI as class-wide state with CDDrive::SetPlatform and CDDrive::SetUserInterface. It then builds a CDDrives in an inner scope, and clears both globals once that scope ends. The tests do the same dance, and they also call ResetClassState, because every CDDrive shares that static state. The ordering is fragile: the globals have to outlive the drives and be cleared after them. Any path that returns early risks leaving a dangling platform pointer behind.

I'll have the drive list take the platform by reference and the UI as an optional pointer. That way RunList just builds the list with the platform and the UI, and the setup and teardown calls go away. The inner scope can stay so the drives close before the exit code is chosen. Every other caller has to move at the same time: the fixtures and tests, the tracing run, and the flash start-up. Tests should check that drives built with a platform and a UI report messages through that UI, and that listing with no UI still works.